A redirect to a host name that does not resolve is followed today as if it led somewhere on the internet. Qt does its own lookup for the request afterwards, and that lookup could answer with this machine or a local address that the check never saw. Such redirects should be refused with a message saying so. Links that the browser extension hands over from a web page also get no check today. They should be held to the same rule as a redirect from that page: a page elsewhere cannot send KVT into this machine or the local network.

Right now `scopeOfHost` always returns an `AddressScope`. It takes a literal address directly. Otherwise it resolves through `m_options.resolve` or `lookUpHost` and starts from `Public`, so an empty answer falls through as public, as the comment "A name that does not resolve leads nowhere local" says. `refusalOfRedirect` then waives the check for a loopback origin. It refuses a public origin going to anything non-public, and a local-network origin going to loopback. The only message it has is "Redirect to a local address refused."

The problem is that empty result. Qt keeps no failed lookup, so when the request goes out it resolves again, and that second answer can differ from the one I checked, possibly 127.0.0.1. A name I could not resolve has to be refused, not waved through. But I can't just map "unresolved" to a local scope inside `scopeOfHost`, because the two ends need different treatment. An origin I cannot look up most likely answered through a proxy, so it should count as elsewhere (`Public`). A target I cannot look up should be refused. So `scopeOfHost` should return `std::optional<AddressScope>`, with none meaning no addresses, and each caller decides what that means.

Web-page links need the same judgement, only with a page URL instead of the previous hop. Rather than copy the comparison, I'll move it into a helper that takes the origin scope, the target URL and a word for the step. It returns "Redirect to …" or "A web page's link to …" for both the local and the unresolved cases. `refusalOfRedirect` resolves the origin, checks the `QPointer` guard, and passes on `value_or(Public)`. The new page-link entry does the same. If the page URL has no host, because the page keeps its origin to itself or the browser opened the link from elsewhere, it skips the lookup and uses `Public`. The loopback waiver moves into the helper, and with it an unresolved target coming from loopback is still not refused. I think that is right, since the user is already working on this machine.

The header needs the new declarations and the changed return type. The code that takes links from the extension, which now seems to go through an offered-link module, has to call the page-link check before fetching. I still need to look at where that call belongs and how it reports a refusal. Anything else that calls `scopeOfHost` needs checking for the optional as well.

The redirect test should move from a refused flag to the exact refusal text, so that local and unresolved cases can be told apart. It should cover public origins going to many kinds of local range: carrier-grade NAT, 198.18/15 via a name, 192.0.0/24, multicast, IPv6 site-local, and NAT64 forms of private addresses. It also needs a target whose name does not resolve, expecting "Redirect to a host name that does not resolve refused." Page-link cases should pin down the "A web page's link" wording, treat an empty page host as public, and let a loopback page reach local targets.